Result paths into the output folder are recognised only when spelled exactly "output/…". Spellings like "./output/x", "output//x" or "output/./x" slip past the check against the locked folder. Every spelling of a path into output/ should be treated the same, with one shared name for the folder.

Today the header defines only OUTPUT_FOLDER as "output/", the prefix of a result path. The folder lock keeps its own literal "output" as a const char*, and the file-writing code's locate and unlink_located each hold their own "output/" constant and compare the path's first characters against it. So the check that output/ still leads to the locked folder runs only for the exact prefix. I am moving those callers onto a resolver that works on a path's parts. To do that, the lock code needs the bare folder name, so I derive OUTPUT_FOLDER_NAME from OUTPUT_FOLDER by dropping the trailing slash. Deriving it keeps one spelling instead of a third independent literal.

In the lock code, FOLDER becomes a std::string built from the view, so ::open and ::stat need .c_str(), and folder_shown can return FOLDER directly. The new OUTPUT_FOLDER_NAME is a substr of a constexpr string_view, which is constexpr in C++17. A test should pin that OUTPUT_FOLDER_NAME is "output". It should also check that "./output/x", "output//x" and "output/./x" resolve into the locked folder, while a ".." path is refused.